When the player skips an entry, it gives a reason string: "file not found" or "no answer from its drive". The handler that marks the row then has to tell those two cases apart. Today it does that by comparing against its own separate copies of the same literals. If anyone rewords the status text in one place, rows quietly stop being marked Missing or Unreachable. Both places should share one wording so they cannot drift apart.

The item check installed through wmpPlayer->SetItemCheck maps the result of TFileCheck::CheckNow to a reason string. It returns "file not found" for Missing, "no answer from its drive" for Unreachable, and an empty string otherwise. Later, wmpPlayerItemSkipped gets that reason back and turns it into a TFileState with a nested ternary over the same two literals, falling back to Unknown. The row's FileState is set only when the state is not Unknown. The state is carried through a human-readable message and then parsed back, and the text lives in two places. A wording change in the check would turn every skip into Unknown, and nothing would complain.

I'll put the wording in one small file-scope helper that maps a TFileState to its text. The check calls it, and the skip handler loops over Missing and Unreachable and compares Reason to the helper's output for each. Widening the skip signal to carry the state itself would be cleaner, but it touches the player's interface, so I'm keeping this local. The helper sends every non-Unreachable state to "file not found". That is fine here because it is only called with Missing or Unreachable. The two texts differ, so at most one can match. A reason from anywhere else still gives Unknown and leaves the row alone. A test should skip an entry with each reason and check that the row's FileState becomes Missing or Unreachable to match. It should also check that an unrelated reason leaves the row unchanged.